A command naming a cluster in a different case, such as "work" for a cluster named "Work", is refused as an unknown cluster. Cluster file names ignore case, so the command should find that cluster. It should then act on it under the name the tray menu uses.

Today CheckCommandTarget takes the command as const and tests membership with an exact std::find over the tray's cluster names. So "work" misses "Work", while the files on disk would treat the two as the same. I want a case-insensitive match. It should compare lengths and then characters through towlower, and first look for an exact match, so that where several names are listed an exact spelling wins. The matched name should be written back into the command, so that what runs afterwards uses the tray's spelling and not the caller's. That means the parameter becomes non-const. The caller in OnCommandData also has to drop const from its optional ReceivedCommand. Anyone else who calls this function still needs a look.

Comparing with towlower only is simpler than full locale folding. It is probably enough for names the tray already lists. SaveOpenWindows keeps skipping the check, because its name is checked by the save itself. The test should pin down that "work" against {"Works", "Work"} is Done and rewrites the name to "Work". It should also pin down that a prefix such as "Wor" is still refused as UnknownCluster.